When an Access file is converted into the contacts book, any columns that have no matching field on the card are folded into the last text field as an extra heading followed by "name：value" lines. That mixes real text with leftovers, so they cannot be told apart. These columns should instead be kept with the contact as its own 其他信息, under their column names, the same way imported cards keep theirs.

Today copyContacts fills each text field from its mapped column. When it reaches the last text field, it walks layout.extra, collects the non-empty columns as columns[e] plus "：" plus the value, and appends them to that field. The appended text is the interchange::extrasHeading line and the collected lines, joined with "\r\n". The book now stores extras per contact: Contact has an extras vector, Book::addAsFound writes them alongside the row inside one transaction, and deleted cards keep them too. So the converter should fill contact.extras rather than write into a text field. That also drops the need for interchange/Mapping.h here, and contacts/Extras.h comes in instead.

I'll make the field loop a plain assignment. After it, I clear contact.extras, because the same contact object is reused across rows and old extras must not carry over. Then I push a contacts::labelledNote(columns[e], value) for each non-empty extra column, so the column name survives as the label. Empty or null columns stay skipped, as before. A test should convert a file with an unmapped column. It should check that the last field holds only its own value, and that extrasOf the contact's UID yields the labelled value. It should also check that a following row without that column gets no extras.